The window models name their lifecycle events after the old form handlers: formActivate, formShow and formClose. This applies to the graph recorder, the sensor monitor, the clock and the Pixy view. Those names tie the models to a UI toolkit they no longer depend on, and they read oddly beside the Qt windows that call them. The models should use toolkit-neutral event names. Behaviour stays the same, and every caller and test should use the new names.

Each model exposes its opening and closing steps as formActivate and formClose, and the Pixy view also exposes its showing step as formShow. GraphRecorder's formActivate resets the recording state when the window is closed. Its formClose switches outputs and the stream off. SensorMonitor re-runs formActivate after its dir and pixy actions. The Qt windows' run() methods call these around exec(). The names are leftovers from the form-event style. I want onActivate, onShow and onClose everywhere. This is a pure rename, so the bodies, the default std::tm* argument on the clock's activate, and the header comments describing the sequences stay as they are.

A rename only holds if every call site moves with it. That means the four window run() methods, SensorMonitor's internal re-activation calls, the graph fixture and its closing test, and the tools and graph integration tests. In the graph integration test, both RecordWiredSaveReloadAndConvert and RecordWireless open with activation and finish with close. No new test is needed. The existing ones already pin down the behaviour, for example the exact "O8:0\rO9:0\rS0:0\r" written on close and the wireless case without "S0:0". They should pass unchanged once they compile against the new names.